When the main window sets up its base parameters and a new start capital is adopted, whether silently or because the user confirms "Soll das Startkaptital für Player … übernommen werden?", the statistics keep the coups from the earlier session. They also never learn what each player started with. A new capital should begin a clean statistics run. If the user keeps the existing credit, or the credit already matches, the statistics should stay as they are. In every case the statistics should then learn every player's start credit, so that per-player figures are measured from the right baseline.

Today initializes_base_parameter compares each player's credit with the configured start jetons, scaled when real money is in play. It either takes over the start capital, asking first when a different non-zero credit exists, or leaves the credit alone. The statistics store that MainWindow owns is not involved at all. Coups fed before the capital change stay counted, and the per-player start_credit in the store is never filled from this path. The figures then describe a session that, from the player's point of view, has already ended.

The rule I want follows the existing branches. The store is reset exactly when a new capital is adopted. That happens when the credit is zero and gets set to the start value without asking, when the user answers Yes, and in the real-money case with no credit. Nothing is reset when the credit already equals the start value, or when the user answers No and keeps their 1500. I prefer tying the reset to "capital was adopted" over resetting on every call to initializes_base_parameter. Resetting on every call would wipe the statistics of a user who explicitly declined a restart.

After the decision, the window should emit update_player_stat_credit once for each of the four players, carrying the player and that player's credit as it now stands. That is the adopted value or the kept one. The store probably lives on a worker thread, since I expect to need QTRY_COMPARE to observe it. So this signal, and the update_statistic_data path that feeds coups, cross threads through queued connections. Their argument types must be registered metatypes. general_player::player_names and QVector<int> need to join the list the registration test already checks for jeton names, number_hit_property and the rest. Without them a queued emission fails at runtime rather than at compile time.

The test for start_capital_is_taken_over needs access to the store. statistics_store() is not public on MainWindow, so I subclass it locally in an anonymous namespace and lift the accessor with a using-declaration. That avoids widening MainWindow's interface just for tests.

Each data row gains a statistics_reset column. Before calling initializes_base_parameter, the test feeds one coup through update_statistic_data, using the hit property of number 8. It waits until get_coup_count reaches 1, so that the reset is observable. A QSignalSpy on update_player_stat_credit is attached only after that. The test then pins several things. The coup count becomes 0 or stays 1 according to the row. The spy sees exactly four emissions. The third emission, for player 3, carries the expected credit as its second argument. Eventually the store's get_player_statistic(SP3).start_credit equals that credit. The existing checks on the player's credit and on the dialog text and count remain.

One edge worth watching is ordering. The reset has to land in the store before the start credits, otherwise the reset would erase the start_credit just delivered. If both go through the same queued connection to the same thread, order is preserved. I still need to confirm how the reset reaches the worker. A benchmark of getters under concurrent feeding is also being reshaped at the same time, to time calls with the worker idle. That work does not depend on this behaviour.